Several source files each define their own private ASCII lowercasing helper. MemorySystem has one, and the folder walk, path judge, scan engine, reg file writer and backup store have others, under slightly different names. Case-insensitive keys and comparisons should all go through one shared ASCII case helper. That way they fold case identically and cannot drift apart.

In MemorySystem, an anonymous-namespace Lower copies the string and runs std::tolower on each byte, cast through unsigned char. Key() uses it to normalise paths before it swaps '/' for '\\' and trims trailing backslashes. ResolveShortcut uses it to look up the shortcuts map. Other files carry their own copies, some with tolower and some with an explicit 'A'..'Z' range check. Those two forms probably agree only as long as tolower stays in the "C" locale. I want one shared AsciiLower in the seams ASCII text header, and every caller should use it.

Here I include that header, delete Lower, and point Key and ResolveShortcut at AsciiLower. Upper stays local for now because nothing shared replaces it. I should check whether <cctype> is still needed by Upper or anything else in the file. The important part is that stored keys and lookup keys get folded by the same function, or shortcut lookups will miss. A test should pin down that mixed-case paths with forward slashes resolve to the same entry, and that non-ASCII bytes pass through unchanged.